Publishing over SFTP has no settled place to record the server's host key, so a first upload to a new server cannot count on being accepted without a prompt. The program should trust a server's key on first use, keep it in its own known-hosts file in its support folder, and check it on later uploads.

When `SendController::ftpLaunchTask` starts the transfer child process, it sets the working folder to the root path. The only environment entry it passes is `NSUnbufferedIO=YES`. Nothing tells the helper where host keys belong. It probably falls back to the user's own ssh files or stops at an unknown-host question it cannot answer. The environment list already goes to the child, so the least intrusive fix is to add one more entry, `LUMENQUILL_KNOWN_HOSTS`, pointing at `lq::supportFolder()` plus "/known_hosts". That needs the `platform/SupportPaths.h` include. A new command-line argument would also work, but arguments might end up in the activity log next to the commands. A comment at the call site should record the trust-on-first-use intent.

The helper has to read this variable and create the file if it is missing. I still need to check that the support folder exists before the first upload. A plain FTP run just ignores the variable. The parametrised `TransferUpload` test deletes the known-hosts file in `SetUp`, because each test server has a fresh host key. A test should show that a first SFTP publish against an unknown key succeeds and sends every file. Ideally it also shows that a key which changes later is refused.